The asset generator that paints the intro's title cards and the ball room's credits pages has grown hard to follow. It is split across several small headers, and many named constants are each used exactly once. The ordinary credits page and the last one, which carries the closing "thanks for watching" face, are two near-duplicate functions. The credits text is a long run of nearly identical fill calls. I want this code compact and readable, with each page's lines read as data, and one way to paint a credits page. Every generated picture must stay exactly as it is now.

The lettered pictures come from three parts. paintTitleCard sizes the title with fittedTitleLettering. It starts at TITLE_LETTER_PIXELS and shrinks to fit the TITLE_CARD_WIDTH_PIXELS by TITLE_CARD_HEIGHT_PIXELS card, less a margin on each side. It then paints a blurred white glow, a grey outline and a shaded white fill. The credits pages scale to a 1024 × 512 design grid and paint a gradient ground and a rounded border with a hue gradient. Then fillText places each line. paintCreditsPage and paintLastCreditsPage both call paintRoleAndName. The last one makes a canvas twice as tall and paints the closing face into the lower half, clipped, because the ground paints over everything.

Most of the file's length comes from indirection rather than logic. About ten constants (glow stroke, blur, opacity, outline grey, border inset, radius, role size) each name a number that appears once. Their comments explain the picture better beside the call that uses them. The two credits functions differ only in canvas height and in whether the closing face is painted. The opening page and the closing face are both fixed lists of text, lettering, centre height and colour, written out as separate calls.

My plan is to fold the small headers into one shared header for the generator. I will inline the single-use constants and move their comments next to where they apply. The card size becomes file-local, with a note that the intro shader relies on its proportions. The 512 × 256 page size and the 1024 × 512 grid live here too. I will keep only SMALLEST_LETTER named, because several lines share it. The opening page and the closing face become static tables of lines drawn by one loop. paintCreditsPage gains a flag that doubles the canvas and adds the closing face, so the separate last-page function goes away. The four hue stops of the border probably belong in a shared helper that builds the gradient between two x positions, so I will move them there.

One detail changes how lines are written. The tables build Lettering as weight, size, spacing, with no PANGO_STYLE_NORMAL in between, so the letter spacing must become the third member. I still need to check that no other code builds a Lettering with a style. The role and name lines are built on the spot from role.c_str() and name.c_str(). That is fine because fillLine uses them before the strings go away. The cairo_save and cairo_restore around the upper page must surround the design-grid scale. That way the following translate by PAGE_HEIGHT_PIXELS is in real pixels, and the clip rectangle covers exactly the lower half.

Elsewhere, the program's entry point loses its CreditsEntry and TitleCardEntry structs and its separate header includes. It has to call paintCreditsPage with the flag set only for the final person. Any code that read the old card or page size constants from a header needs a look, because those names no longer exist. The canvas code is being slimmed at the same time. Its width and height members and setPixel go away, and the blur reads the size from the surface. Nothing here uses those members directly.

The test that matters is pixel identity. Every title card, credits page and closing page should match the previous output byte for byte. In particular, the title sizing (420, with 60 of margin on each side), the glow values (24, 9, 0.5), the outline values (14, 0.45), the role line (80 with spacing 16) and the hue stops must not drift. The test should also pin the sizes: cards at 1800 × 600, ordinary pages at 512 × 256, and the last page at 512 × 512.